Emitting a note currently depends on hidden state in the processor. Callers set the emit layer, the emit key and recording flags (skip counting, exclude from record, sound when muted) on shared members before calling the note-on and note-off routines. Some paths save and restore those members by hand, and some never reset them. A missed reset can let one note inherit another's layer or be heard on a muted layer by mistake. Each emission should state its own layer, key and flags, so that no call leaks into the next. The velocity-dynamics source should also be a proper named type rather than a bare integer.

Right now `emitNoteOn` reads `emitLayer` and `emitKey` off the processor, and `recording.emitSkipCounting` and `recording.emitSoundWhenMuted` off the recording state. From these it decides whether the note is counted toward the cascade, which layer's `layerNoteCounts` and `cascadeDiverted` entries it touches, what key goes into the cascade request, and whether a muted layer is silenced. Callers have to poke those members first. `syncLoopTargetToTake` saves `emitLayer` and `emitKey`, sets `emitExcludeFromRecord` and `emitSoundWhenMuted`, emits, then clears the flags and restores the layer and key by hand. `advanceSlot` assigns `emitKey` and both recording flags from the slot and never puts them back. Two `slotPosition*` overloads quietly read `emitLayer` as well.

The underlying problem is ambient mutable state that stands in for a function argument. Every emission is really "this note, on behalf of this layer and key, with these flags". Storing that on the processor means correctness depends on every caller setting and resetting it in the right order. `advanceSlot` leaves `emitSoundWhenMuted` set after it returns, so the next emitter inherits it unless it overwrites it. The tests show the same thing: to exercise a layer they write `internals (p).emitLayer = 2`, and to hear a muted layer they flip `recording.emitSoundWhenMuted`.

The save-and-restore in `syncLoopTargetToTake` points to an RAII guard as one possible fix. I'd rather not do that, because the state would still be hidden and shared. I'll add a small value type, `NoteContext`, that carries layer, key and the three flags. It gets passed by value as the first argument of `emitNoteOn` and `emitNoteOff`, and a helper `NoteContext::ofSlot (layer, slot)` derives it from a slot. `advanceSlot` takes the layer explicitly and threads the context through `finishSlot` and the `playEvent` callback. `syncLoopTargetToTake` builds one context, which is probably ordered as layer, key, exclude-from-record, skip-counting, sound-when-muted, and it drops all the restore code. The `slotPosition*` overloads that read `emitLayer` can go, and callers use the explicit-layer overload. While I'm here I'll replace the raw `velModSource` integers and the anonymous `VelModSource` enum with a `DynamicsSource` enum. I'll also drop the unused modifier constants and use `isKey` and `isLayer` for the bounds checks.

The edge cases are mostly about what a default context means. The tests that used to rely on untouched processor state now pass `{}`, and they still expect `layerNoteCounts[0][60]` to be incremented. So the default layer should be 0, with no key and every flag false, matching the old defaults. Layer 2 has to stay "top": `counted` needs `layer < numLayers - 1`, so the top layer neither counts nor cascades. The muted check should still accept an out-of-range layer without indexing, which `isLayer` covers.

The emission tests need to change. `ClampsChannelNoteAndVelocity` passes a context for layer 2. The cascade-request test builds a layer-0, key-48 context and sends it to all four calls. It should still see two requests and no output, because a repeated pitch doesn't open a second request. The muted-layer test should show the note-on staying silent while it is still counted, and the note-off being sent once it carries a context with `emitSoundWhenMuted` set. That pins the flag to the single call rather than to the processor. The dynamics tests need to assign `DynamicsSource::modWheel` and `DynamicsSource::polyPressure`, and cast the table's integer source into the enum.

I should also check every other caller of `emitNoteOn`, `emitNoteOff`, `advanceSlot`, `finishSlot`, `tryLoopSlot` and the `playEvent` member-function pointer type. Any caller that still writes `emitLayer` or the recording emit flags would fail to compile once those members go, and that is the point. I also need to look at where `emitLayer` was being set before `advanceSlot` was called, so that the correct layer is passed in.